Every page that stores settings spells out its own INI section names and builds its own numbered keys. The "often used" slots, for example, keep the strings "OFTENRADIO" and "OFTENPATHS" locally and turn slot numbers into key text. The options page, the key page and the folder-drive mapping each do the same. Nothing ties a stored entry to the control it backs, so a typo or a mismatched slot count would go unnoticed. Every setting should be named in one place, and a mismatch should fail at build time.

Today each slot's folder-or-file kind is read with ReadIntSetting under "OFTENRADIO", using the slot's decimal number as the key. Its path is read with ReadTextSetting under "OFTENPATHS". SlotKey turns the slot index into that key string, and writes pass L"1"/L"0" or path.c_str() straight to the raw WriteSetting. The section names live only in this file, so nothing checks that the stored numbered entries match SlotCount.

I'll use the shared setting descriptions instead. I'll index setting::SlotKinds and setting::SlotPaths by slot and pass them to the typed ReadSetting and WriteSetting overloads. The flag overload writes "1"/"0" and reads a nonzero integer as true, as the old code did. The text overload still goes through ReadTextSetting. The stored form should stay the same, but the numbered sections' key naming still needs a look: it must still produce "0", "1", … so existing files keep working. A static_assert ties both counts to SlotCount. The slot is cast to unsigned for indexing, which assumes callers never pass a negative slot; that is worth checking. With this, the local section constants and SlotKey go away.

The same conversion has to happen on the options page, the key-mode code and the folder-drive writer. The options page keeps StrongFormat apart from MAIN "4" on purpose. A test should round-trip a slot's kind and path through the file, read a file written the old way, and confirm that a failed write still makes ChooseKind put the radios back to the stored value.